Right now the client only works when the first entry in its hosts list answers. If an entry has nothing listening on that port, or has no port at all, the person never gets into a game. The client should quietly move past any entry it cannot connect to and join the first one that works. When none of the entries can be reached, the person should get a window titled "Connection error" explaining this, and the program should exit once they dismiss it.

The existing window test writes one reachable host into client/hosts.cfg, so it never covers a bad entry. I want the client to go through its hosts list in order and skip every entry that fails to connect, without showing anything. That includes an address whose port is free and a bare "localhost" with no port, which probably fails to parse or falls back to some default port. The client should settle on the first entry that connects. I still need to look at how the client reads hosts.cfg and at what it does now when it gets a line without a port. The goal is that such a line is treated like a failed connection and does not crash or abort the client.

The simplest way to cover skipping is to put the two bad entries in front of the real server in the existing end-to-end scenario. The rest of that test then proves the client reached the server and the game played normally. A second test would only repeat that setup. The other half of the behaviour is different. If every entry fails, the client has to show a dialog titled exactly "Connection error" and stay alive while the dialog is open. Exiting silently or closing immediately would leave the person with no idea what went wrong. The error should appear after the whole list has been tried, not after the first failure.

The new test writes a single unreachable host under a virtual display and waits for a visible window with that title. It checks the client is still running, then uses xdotool to focus the dialog window and press Return, and expects the process to exit. It skips when the client binary, Xvfb or xdotool is missing, the same as the existing test.